Archive runs need more control. Today --update only skips documents whose page is newer than the document. Failures cannot be retried, pages left by vanished documents stay behind, and there is no way to preview a run or get a machine-readable per-document outcome. Users need these to maintain large archives safely.

Today TCallSettings carries a single update flag, documented as "only documents newer than their page". The run decides freshness with UpToDate, which compares the page's modification time with the document's. That is too coarse. It ignores whether the page was made with the same options, and a document that failed leaves no page, so it gets retried every time. I want --update to mean "the page is not up to date". That judgement probably moves into the page recording and options code the run is starting to include, instead of staying a bare mtime check. I also want --retry-failed so that recorded failures can be redone on request.

The settings struct gains three more fields. prune deletes the files of documents that no longer exist. dryRun reports what each document would get and writes nothing. report is an optional FILE path for one JSON line per document; it stays optional so that no report means no file. Since workers run in parallel, report lines need serialising.

Some things still need a look. The argument parser needs these options and matching --help lines. dry-run must not prune or touch index pages. Tests should pin down that --retry-failed does nothing without --update, that --dry-run leaves the tree byte-identical, and that --prune removes only the pages and pictures of missing documents.